Split runs are checked for mass in only one place: a single test in the mass tests that splits two small cases and compares the merge's mass and the parts' shares with the whole run. Every other comparison of split runs against whole runs checks the files only, so a split that writes the right files with the wrong mass could pass almost all of them. I want every split-versus-whole comparison, across all the splits, fields and restrictions, to check the mass as well. The lone test would then be redundant.

Today the helpers in runs.h return only file text: whole(p) returns what inrun().run(p) produces, and split(...) returns resultfiles(dir, resultname(p)) after merging. The mass test PartsAndTheirMergeGiveTheWholeRunsMass therefore has to run its own split of two cases, {8,4,1,3} and {9,4,3,2}. It checks each dimension of the merge's mass from 2 to k against runmass, and it checks that the parts' bydim[k] shares, read with scanpart, add up to the whole. The better fix is to make both helpers append the mass to the string they already return, as a "mass" line listing every bydim. That way every existing comparison of whole against split also compares mass, with no change at the call sites. I also want split itself to sum the parts' shares of the last dimension and expect the sum to equal the merge's bydim[k]. With both in place, the separate test adds nothing, so I can drop it and point to runs.h in the file comment.

Other places need the same treatment. The damaged-part test compares resultfiles against want, and want now carries the mass, so it must append masstext(m.mass) as well. Otherwise it fails on every merge that is accepted. I should still check whether any other caller compares whole() or split() against bare file text. The removed test also asserted that the last dimension's mass is nonzero, and the general comparison does not keep that check. I lose that check, but equality with runmass, which the remaining mass tests already cover, makes it a minor loss.